Colours today are bare components, so a screen printing one cannot say whether it was a system colour, an asset-catalogue colour or plain RGB. Named colours should keep their name in their printed form, and the blood-oxygen highlight colours must keep printing as before.

The two blood-oxygen colours are `inline constexpr`, built with `UIColor::fromRGB255` from the 0–255 values the designers gave. `UIColor` is becoming a class that holds a `std::string` name next to its components. Its constructors are not `constexpr`, so these constants cannot stay `constexpr`. `fromRGB255` also goes away, and the public constructor is the only way to build a colour from components. I'll make the constants `inline const` and divide each component by 255.0 where they are declared, so the values stay exactly the same.

These colours have no name, so their text form is just the hex. The test should pin `description()` to "#FF6270" and "#EF3949". Defaulted equality now also compares the empty name, so the row-colour comparisons should still hold. Dynamic initialisation probably does no harm here, but I should check that no other static initialiser reads these constants. Every other use of `fromRGB255`, `hexDescription` or the old public fields, such as the label-colour test, has to move to the new interface.